The command-line tool can export reports to files, and it can open the report selection dialog. It cannot open the chosen reports for preview without the dialog, and it cannot send them straight to the default printer. Users want a switch to preview the reports picked by --declaracao and --selecao, and another switch, --imprimir, to print them. Printing must also work when no display is available. Previewing needs a screen, and without one it should fail with the existing "no display" error. The two switches do not go together, and neither goes with a file export such as --pdf.

The command line already parses --banco, --declaracao and the export options such as --pdf. When there is no screen, the dialog path reports "erro 31201: Nenhuma tela disponível para mostrar o diálogo de relatórios." and exits with status 1. The library seems to be gaining matching calls that skip the dialog, Visualizar and Imprimir, which take a selection mask. So the command line should expose them as two switches, --visualizar and --imprimir, rather than make people open the dialog. Preview needs a display. I reuse the same 31201 check and the same status 1 so the two paths behave alike. Printing builds the reports with no window, so it must not insist on DISPLAY or WAYLAND_DISPLAY.

The edge cases belong in option validation. --visualizar together with --imprimir, and either one together with --pdf, should be rejected as bad usage with status 2, the same way other option conflicts probably are. --help has to list both switches. I still need to check how the parser handles mutually exclusive options today so the new rules fit its style.

The test runs the real binary. It checks both conflicts for status 2 and checks that --help mentions both names. It also runs --visualizar with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared and expects status 1 with 31201. For real printing, I skip the test when teste::MotivoSemFilaDeTeste reports no test queue. Otherwise I stamp tblContribuinte.RazãoSocial with a unique timestamp marker. Then I print declaration 7 with selection 4 and no display, and find the spooled PDF through teste::PdfImpresso. I assert that it holds "Saídas" and then delete the file. This needs the Spool support header plus QDateTime and QFile.